The record import still shows all of its user-facing text as fixed English. That covers the open-file dialog title, the progress labels, the confirmation prompt, the messages for cancellation, failure and empty files, and the note about skipped empty rows. None of it reaches the translation tools, so a localized build shows English in the middle of the import flow.

Every message the import shows should be translatable, each with enough context for a translator. The wording in English must stay exactly as it is today. Sentences must not be assembled from fragments, such as "it"/"them" being inserted from code, because other languages cannot inflect those pieces correctly.

Today `RecordImport::run`, `add` and the helper `skippedText` in the anonymous namespace build every message with `QStringLiteral`, so lupdate never sees them. Some of the other user-facing pieces already come from `RecordTransfer`: `csvFilter()` and `recordCount()` now go through `RecordTransfer::tr`. That leaves the import's own sentences as the untranslated parts of otherwise translated output. The rest of this import code has no `QObject` to hang `tr` on, at least as far as I see here. So I'll give it a translation context of its own. An empty struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Orvane::RecordImport)` does this, which means including `<QCoreApplication>`. It mirrors what the restorer and find-index files do with their own contexts, and it keeps the context name stable and readable for translators.

Beyond swapping literals, a few messages are built in ways that do not survive translation. The confirmation prompt currently slots "it" or "them" into a `%4` placeholder. I'll make that two whole sentences chosen by `checked.records == 1`, each with a comment noting that `%3` is the skipped-rows text. The noun agreement then lives in the translation. `skippedText` keeps its singular/plural split, but the leading "\r\r" becomes plain code concatenated in front of the translated sentence. That way translators never see or break the paragraph spacing. For rows == 0 it still returns an empty string.

The refusal message in `add` used to append " Line %1: %2" to `changed`. I'll turn it into one translatable pattern with the changed-file text as `%1`, plus a disambiguation comment. Word order can then move around it.

I also want to clean up the `.arg` chains. Several messages chained single-argument `.arg` calls, which rescans already substituted text. If a path or reason contains something like "%2", chained `arg` would replace it again. I'll switch these to the multi-string overload of `arg`, with `QString::number` for the line numbers `reader.errorLine()` and `checked.errorLine`. The substitutions then happen in one pass. The rows count in `skippedText` keeps `QLocale().toString` so digit grouping matches `recordCount`.

The rest is a straight substitution of `Texts::tr` for `QStringLiteral`. That covers the dialog title, the "Reading" and "Importing" progress labels, the cancelled text, the no-records message, the imported notice passed through `store.withNotice`, and "No record was imported." The English results must read byte-for-byte as before. The confirmation text reads in English as before too, "it" for one record and "them" for several. The `.ts` files will need regenerating so the new `Orvane::RecordImport` context appears. It is probably worth checking that the project's lupdate run covers this source file.

Tests should pin down the exact English strings for the main cases:
- one record versus several in the confirmation, with and without skipped rows;
- the singular and plural skipped-row notes, including a grouped number such as 4096 rows;
- the refused-line message containing the changed-file text, the line number and the reader error;
- the parse failure at a given line versus the unreadable-file case.

A path or reason containing "%1" should also come through literally, which guards the single-pass `arg` behaviour.